When a favorites or save path is typed in a form that Windows quietly cuts (for example "C:\Fav." where only C:\Fav exists), the run reads one folder while other steps read another, and the page or its pictures can land in unexpected places. The run should read each path once, the way the system reads it, and use that everywhere. The page title should still come from the path as the user typed it.

Today Process::Run builds inputFolder from favPath by dropping extra trailing separators. WorkOutPageTitle takes the folder's last name from inputFolder. savePath is only turned from "/" into "\" in WriteImageFolder. Nothing accounts for the system trimming names such as a trailing dot, so a path like "C:\Fav." can be checked, listed and written as different folders. I plan to resolve favPath and savePath with PathAsRead once at the start of Run. CheckRunPaths and the image folder then read them the same way. The title is taken from favPath itself, so it still shows what the user typed.

The member comments in this header need to say this: savePath is read by the run first and has "/" turned into "\" after, and inputFolder is favPath as read. One edge case is a "\\?\" save path that contains "/". That names no file, so it must produce no page and no pictures, and savePath stays as typed. A test should check exactly that, next to a plain-form path that works normally.